The curve window's sampling of the four-bar over the crank sweep, the continuity pass on φ2 and φ3, and the search for a single curve's maximum and minimum all live inside the drawing routine. Nothing can get the sampled curves or their extremes without painting a canvas. The command-line analysis tool and its end-to-end tests need exactly the numbers the plot uses, bit for bit: the same unwrapped angles in degrees, the same assemblability flags, and the same tie rule for extremes. The plot itself must look exactly as it does now.

Today `DrawCurves(Kind)` clears the canvas and draws the axes. It then sets `FCurveStep = SweepStep` and fills `FCurveData` by stepping `FCal.FPhi1` from `FCurveFrom`, adding the step each time rather than multiplying. It marks each sample with `Assembled(FCal)` in a local `std::vector<char>`. It then runs a continuity pass that unwraps φ2 and φ3 with `UnwrapAngle2`/`UnwrapAngle3` and converts them to degrees, resetting `Prev` to 0 after every unassemblable gap. For a single-curve kind it then scans one field through a member pointer for the maximum and minimum, using `>=` and `<=` so that later samples win ties, and it counts the solver's zeros at unassemblable samples. None of this can be reached without a canvas, so a CLI that has to agree with the plot would have to copy it, and copies drift.

I'll lift the sampling and continuity into a member, `SampleCurves(std::vector<int>& Valid)`, that returns the samples and fills the flags. It works out its own count with `SweepCount(FCurveFrom, FCurveTo)` and sets `FCurveStep` itself, because the step is part of what the samples mean. Moving `FCurveStep` inside matters: the later mapping of samples to screen columns in `DrawCurves` still reads it. The flags become `int` rather than `char` so callers outside the drawing code get a plain 0/1 vector. The accumulation by addition and the restart-from-zero rule after gaps stay exactly as they are, because the tests compare against the plot bit for bit and any change to the order of operations would break that. `DrawCurves` keeps its own `Theta` for the screen mapping, now declared where it is used.

The extreme search becomes a static `FindCurveExtreme(Samples, Kind, Direction, Index)`. There is already a `FindExtreme` that takes a count, but it appears to serve the multi-curve case. Its signature doesn't say which field is meant, and it takes the samples by value. A separate function keyed on `Kind` makes the field choice explicit, and a caller can use it without knowing the `Curves` table layout. It uses `Curves[Kind - 2].Field`. The old code used `Curves[FirstCurve].Field`, and for the single-curve kinds `FirstCurve` is probably `Kind - 2`. I need to confirm that mapping before relying on it, or the plot's scale will change.

For edge cases, a kind outside 2..7 has no single curve and gets an `EVarnelError` instead of an out-of-range read. An empty sample vector also throws; the old code read `FCurveData[0]` unconditionally, which would have been undefined behaviour. I still need to check that `DrawCurves` only reaches the single-curve branch with at least one sample, since an empty sweep would now throw there instead of returning. `Index` starts at 0, so a flat curve reports its last sample under the `>=`/`<=` tie rule, as before. Direction is compared against exactly 1 and −1. Any other value leaves the first sample and index 0, which is acceptable for an internal helper but worth keeping in mind.

The header needs both declarations, with comments saying that `Phi2`/`Phi3` come back in degrees after continuity and what `Valid[i]` means. The CLI report code and the new end-to-end tests will call these. `LoadCal` has to run before `SampleCurves`, because the sampler uses whatever `FCal` holds.

A test should pin down several things. `SampleCurves` over a known linkage should give the same φ2/φ3 and flags as the samples the plot draws. Gaps should restart continuity from zero. `FindCurveExtreme` should pick the later index on ties, include unassemblable zeros, and throw for kinds 0, 1 and 8 and for empty input.